Several tests in the analysis XML suite are hard to read. They check a parsed tree one child at a time, and they build their input trees through long runs of nested node calls. The table test double also tracks indices by hand when it groups a column's values into categories. I want these tests shorter and clearer, with the same behaviour covered. A failure should show the whole tree at a glance, so a reader can see what each test expects without stepping through it.

The ShortAndCutTexts test checks the parsed analysis with four asserts: three children, the titles "DataColumns" and "Categorizing" at indices 1 and 2, and an empty Categorizing node. It never looks at child 0. I'd compare dump(a, false) against the full expected text instead. That covers graphType with value scatter, DataColumns, and a Categorizing line with nothing under it, all in one string. The empty-Categorizing check still holds, because nothing follows its line. The indentation and the " | " separators must match the dump format exactly, so I need to get that string precisely right.

RepresentsFindCanonicallyEquivalentCategories builds its source tree by hand: graphType scatter, a DataColumns W entry marked YES, and a Season category holding decomposed, hiver and printemps, each marked YES. I'd replace that with the analysis builder helper. It takes scatter, column W with value 1.0, and Season with the same three names in the same order, plus a flag that is probably the one producing the YES marks. I still need to confirm that the helper's output matches the hand-built tree, or the test's meaning shifts.

In the ColumnsTable test double, the grouping loop stores indexOf in `at`, appends a new name and row when the lookup fails, and then fixes `at` up. I'd check contains instead, append when the name is missing, and index rows through a fresh indexOf. The result is the same: unique names in order of first appearance, each with its zero-based row numbers. The double lookup costs nothing that matters in a test double. The box-statistics test in the builder suite gets the same treatment, comparing five values as one vector.